The generated block reference documents each block's syntax, rules and value tables. It does not say which names must be unique, within what scope, or what message the parser logs when one repeats. That message may be an error, or a warning after which the load goes on. Users writing QOS rule, BGP, prefix list or map class blocks should see these constraints in the reference. A test should confirm that loading the repeat really logs the stated message.

Today block_doc holds a syntax line, an example, a span of block_rule entries, and an optional lists callback that prints the value tables the block's own code owns. Nothing in it records uniqueness. Each parser checks duplicates its own way with its own wording: BGP checks ASN with instance name and also peer names, the QOS rule blocks check the DESCRIPTION NAME, and prefix lists only warn. I want each block's doc to declare what must be unique, within what scope, and the exact message format with its %s and %d. That way the reference prints what the code checks, and a reference test can build the repeat, load it, and find the message. A free-text rule would not let the test check anything. So I add a block_unique struct. The repeat is written as a `part` of the example followed by `again`. When `again` is null, the part appears once more. Without a part, the whole example is repeated, or `again` follows it. `example` and `needs` cover cases like MAP-CLASS, where the block's own example lacks the ATTRIBUTES that make the name kept. `means` explains oddly worded messages, and `loads` marks the warning case.

For the block data I add a std::span field `unique` to block_doc, defaulting to empty, so untouched blocks stay the same. A constexpr with_unique helper works like with_lists and nests with it. Then each block file declares its table. The reference writer and the test still need to consume the field. Edge cases the test should pin down: a warning that lets the load go on, a repeat inside one block (BGP peers), and a repeat across blocks of one node type.